When the FTP server accepts an upload and then stops reading the data, sending the export file to the portal should not hang indefinitely. It should end within bounded time as an ordinary transfer error, with libcurl's timeout reason logged in the memo. A failed libcurl start-up should also be reported, not ignored.

I want a test that pins down the stalled-upload case. The test server gets a `stall_stor` option, passed as `--stall-stor`, that answers every STOR with 150 and then goes silent without reading. The script side still needs a look to confirm it handles that flag. The upload is a 48 MiB file, far more than the socket buffers hold, so the sender really blocks. The test asserts three things: the result is "Transfert FTP : Erreur lors du transfert. ", the call returns in under 30 seconds, and the memo contains "Error: FTP IdFTP2 (host) : Timeout was reached". I still have to check that the session's stall limit exists and sits well inside that bound.

While I'm in the session code, `FtpSession`'s constructor calls `EnsureCurlGlobal`, which discards the result of `curl_global_init`. I'll make it cache and return the `CURLcode`, and call it in `Perform` just before the first handle is created. A failure there then throws an `FtpError` at `kConnect` with `curl_easy_strerror`, rather than going on with a broken library.